The exchange benchmark measures the wrong things. Its raw-SQLite import baseline does a look-up and a commit for every line. That is a straw man, so the "import / raw" ratio says little about how the import really performs. It also never times re-importing a file that changes nothing. It does not report how much memory a real `vellora --import` run uses, and it does not check whether a no-op import leaves the store untouched. The picture mix is fixed at large photos. I want honest baselines, a timing for the no-op import, a peak-memory figure for the command line, and a check that a no-op import writes nothing. Stamp count, picture frequency and picture size should be set from the command line.

Today the benchmark runs twice: once with pictures on one stamp in ten, once without any. Every picture is 1155 by 866. For the import it decodes the whole export into one QString and times ImportFile::merge on that text. It compares the result with rawImport, which goes through QSqlQuery, looks up each line's key, and wraps every insert in its own transaction. A baseline that commits once per line is dominated by commit cost. Against it the real import looks good for reasons that have nothing to do with its own work, so the ratio misleads.

I want two fair baselines. Each must parse the file the same way the import must: split the fields, unescape them, read the numbers, decode the Base64 pictures. The first baseline inserts every row into a fresh store with one prepared statement inside one transaction. That is about the fastest bare path, and it is the yardstick for an import into an empty store. The second covers re-importing the same file, where every line matches an existing stamp. That import must still find each key, so the honest bare equivalent is parsing plus one SELECT per line on country, denomination and yearOfIssue. I'll put the shared parsing in a template, parseLines, that hands each line's values to a callback, so both baselines parse identically. I'll use the sqlite3 C API directly rather than QSqlQuery, so the baseline carries no Qt SQL overhead. rawBind maps QVariant types onto the sqlite3 bind calls, and empty text and picture fields become NULL.

The import itself should also read from the file rather than from a pre-decoded string. I'm assuming merge has, or will have, an overload that takes a QIODevice; I still need to confirm that in ImportFile. The re-import must report summary.updated equal to the count, otherwise the benchmark aborts. The look-up baseline aborts if it finds nothing, so a broken key query cannot pass as fast.

Memory and write behaviour only mean something for the real process. So I run the executable through QProcess with --data-dir and --import, then read the child's ru_maxrss through getrusage with RUSAGE_CHILDREN. That macro also needs a compile definition for VELLORA_EXECUTABLE, and the build has to link sqlite3 directly; I must add both to the benchmark's CMake target. For the no-op import, I open a watcher connection first and truncate the WAL. I record the WAL size and a SHA-256 prefix of the main file, run the import again, and compare both. The watcher has to stay open, because when the last connection closes SQLite checkpoints the log and deletes it, which would hide what was written. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is bytes, a difference worth remembering. RUSAGE_CHILDREN reports the largest child so far, so I read it after the first run only.

The command line takes a stamp count, a one-in-N picture frequency and a picture width. The defaults are 100000, 10 and 480, and at that width the JPEGs come to about 32 KB. The picture height follows as width times three quarters. The separate no-pictures run goes away. Its printf can no longer say "1-megapixel" and reports one-in-N instead, and the startup line reports the picture size. A pictureEvery of zero would then print oddly, so it is probably worth checking how fillStore treats zero.

As checks, the benchmark should confirm that the first import adds exactly count stamps and the second updates exactly count. It should also confirm that the raw look-ups find rows. Most important, it should show zero bytes written to the log and an unchanged store file after a no-op command-line import.